The C++ sources do not follow one layout. Some lines run past the line-length limit. Some switch cases put a short return on its own line while others keep it on the label line. The closing-namespace comments are spaced differently, and initializer lists and wrapped arguments are broken in different ways. We want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later changes show only real edits.

This file checks an Intel HEX image. A few of its lines do not match what the formatter produces. In HexDigitFault the returned message is built on one long line. In Check the blank-line fault is a single long line. In RecordTypeFault the default case puts its one-statement return on a line of its own. The closing brace of the anonymous namespace has a single space before the comment. Reformatting gives the formatter's layout. The long concatenation breaks before the plus that adds the "is not a hexadecimal digit" text. The braced THexImageFault initializer breaks after the line number and aligns the message under it. The default case keeps its return on the label line. The namespace comment gets two spaces. Nothing else is touched.

The risk is that reflowing changes a string, and these strings are matched exactly by tests. Examples are "record type 07 is not an Intel HEX type" and "2: not a record". So I break only between concatenation operands or initializer elements and never inside a literal. The same pass reaches the other sources and tests: initializer lists, switch cases, wrapped arguments and test tables. There the binary-line literal's two adjacent pieces go on separate lines, with the explicit length of 9 kept. The existing tests on fault messages and line numbers need to pass unchanged. They are what proves the reformat did not change behaviour.